Facts about each printer model, such as which models report their single emulation under a fixed number, are hard-coded as model-number checks scattered across the code. The config reply reader should take the fixed-emulation fact from the same per-model description the rest of the code now uses. That way adding or correcting a model happens in one place.

Right now, ReadLetter handles the 'C' letter by checking `r.model == 8 || r.model == 9`. For those models it forces `r.emulation = 4` and skips the digits the printer sent. The comment says these models report their one emulation under another number. This is the same kind of inline model list that the other call sites are dropping in favour of `CapabilitiesOf(model)`. The baud limits, firmware road, network interface, setup generation and head density already come from it. I want the reader to ask `CapabilitiesOf(r.model).fixedEmulation` and compare it with `kNoFixedEmulation`. It should then store that value, cast to the type of `r.emulation`, instead of the literal 4.

The capability table probably needs models 8 and 9 to carry 4 and every other model the sentinel. That table and its header need a look. Skipping the numeric characters after 'C' stays as it is. A test should check three things. For models 8 and 9, a 'C' reply sets emulation 4 and consumes the trailing number. For another model, the normal parse runs. The cursor lands at the same position afterwards in both cases.